When a car such as an aiortc-based one sends a first offer that gives each section of its BUNDLE group its own ICE credentials, webrtcbin rejects the group and the session fails. The agent should accept such offers and bundle everything onto the group's tagged section's transport, as an answerer is expected to do.

Today SetRemoteDescription passes the car's offer through KeepDecodableVideo only, and webrtcbin gets the BUNDLE group as offered. JSEP's "balanced" policy lets an offerer give every section a transport of its own in its first offer. The answerer that accepts the group is meant to take the tagged (first-listed) section's transport for all of them. webrtcbin instead refuses a group whose credentials differ. So I'll rewrite the offer before it reaches the pipeline, alongside the existing SDP helpers. The rewrite puts the tagged section's a=ice-ufrag and a=ice-pwd lines in place of those of every section whose mid is in the group. It does not try to change webrtcbin's behaviour.

Several cases leave the offer as it is: no group, a group with fewer than two mids, or a tagged section lacking credentials. Sections outside the group keep their own credentials. The tag is the first mid in the group line, not the first m= line. Line endings should follow the input's. Tests should pin each of these cases.